The sign-in form tests and the session check tests each set up the same environment by hand. Each unsets the display variables so the desktop clipboard is left alone, makes a scratch run folder with a small file in it, defines the same test user and password, starts the cloud emulator and points the service origins at it, then tears it all down again. The two copies already drift: one fixture knows where the settings file lives and the other rebuilds the path itself. I want one shared fixture that both suites use, so a fix to the setup reaches both and new app-run test suites can use it too.

Today SignInFormTest and SessionCheckTest each derive from ::testing::Test and copy the same SetUp and TearDown. SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets the run directory to the scratch folder, writes "hello" into a.txt, and builds emulator::Options holding kUser and kPassword. It then starts the emulator, asserting on its error, and installs cloud::ScopedOrigins from the account, upload and share origins. TearDown resets the origins, then the emulator, and clears the run directory. Each fixture also declares its own environment_, run_, file_, emulator_ and origins_ and its own Calls alias. Besides the settings path, the only real difference is the extra emulator options. The sign-in suite adds accounts whose passwords a settings file would trim or unquote. The session suite seeds a session cookie. SessionCheckTest also has no settings_ member and builds run_ + "/设置.ini" by hand.

I'm pulling all of this into a base fixture, AppRunTest, in its own header. The part that differs between suites goes behind a virtual EmulatorOptions(). An override calls the base version, which already holds kUser, and then adds its own entries. I prefer one overridable options hook to making each subclass start the emulator after calling the base SetUp. The emulator needs its options before Start(), so the hook is the place to change them. The base also owns settings_, so WriteSettings uses settings_ and no longer builds the path by hand. kWrongCredentials, kSeeded and the success and not-copied messages are specific to one suite, so they stay in their files.

TearDown order has to stay the same: origins first, then the emulator, then the run directory. Both suites now rely on the shared kUser, kPassword and Calls names, so the base header has to provide them. No behaviour should change, so the existing tests in both suites should pass unchanged.